When an http_request call follows redirects, its total time limit applies to each exchange separately, not to the whole call. A server that answers slowly and keeps redirecting can make one call run for several times its limit. The total limit should bound the entire call, redirects included.

Today http_request hands the same HttpTimeouts to run_http_hop on every iteration of the redirect loop, and run_http_hop sets CURLOPT_TIMEOUT from total_seconds. Each hop therefore gets the full budget again, and a chain of slow redirects multiplies it. I want one deadline taken from steady_clock when the loop starts. Before each hop I compute the time left in milliseconds and pass it to curl as CURLOPT_TIMEOUT_MS. If nothing is left, the loop stops with an empty HttpHopResult and makes no further request.

Passing the whole HttpTimeouts through would keep the per-hop meaning of total_seconds. So run_http_hop should take a small limits struct instead: connect, silence, time left and max body. That means changing both its header and its definition. A total_seconds of 0 still means no limit, so the time-left computation must be skipped in that case. The test uses a server that pauses 400 ms and answers with a 302 every time, under a 1-second limit. It should check that the call returns an empty string and that the server sees at most three requests.